When the mouse rests over the plugin editor and doesn't move, the tooltip window stays alive. For as long as the editor is open, it keeps polling, asking the X server where the pointer is roughly eight times a second. That is wasted work, because the window has already shown the tip under the pointer, or found there is none to show, and nothing new can appear until the mouse moves again.

The wanted behaviour is as follows:
- The polling stops once the mouse has rested with no tip showing.
- A tip that is on screen stays up however long the mouse rests.
- Any mouse event brings tooltips back, including a bare click or a drag.

Today the editor creates its `juce::TooltipWindow` lazily when `pointerWatch` hears an enter or move over the editor or a child. A tick then calls `dropTooltipsOnceOutside`, which resets the window only when no mouse source's component-under-mouse is the editor or one of its descendants. So the window's lifetime is "mouse over editor". A resting mouse inside the editor keeps it, and its timer keeps querying the pointer. Also, `mouseDown` and `mouseWheelMove` only forward to an existing window and never create one. A click with no prior move therefore gets no tooltip machinery, and after I start dropping windows on rest, a click would not revive it.

My plan is to stamp a `lastPointerEventMs` in `showTooltips()` and rename the drop to `dropIdleTooltips`. A window now survives only while the mouse is over the editor and it is not the case that the mouse has rested at least `kTooltipRestMs` without the tip visible. The constant must exceed the 650 ms delay plus two of the window's 123 ms polls. I'll take 1500 ms for margin, so the window has certainly decided by then.

Checking `isVisible()` keeps a shown tip alive however long the mouse rests. Once it hides, the next tick drops the window. I considered hiding via the window's own timeout instead, but the decision belongs in our tick, where the outside check already lives.

Several other pieces follow from this:
- Every mouse event must count as activity. So `mouseDown`, `mouseWheelMove`, and new `mouseUp` and `mouseDrag` overrides call `showTooltips()`, and down and wheel then forward unconditionally, since the window now exists.
- The over-editor test moves into a `std::function<bool()> mouseIsOverEditor`, set in the constructor. It keeps the framework's delivered-component logic, not a screen hit test, which an embedded window may not know, and it keeps the window during drags that leave the editor.
- The function exists so tests, which have no real mouse, can stub it to true.

The test should pin down these behaviours:
- The window still exists at `kTooltipRestMs` minus 200 ms and is gone at `kTooltipRestMs`.
- A press with no move recreates it, and so does a move.
- A visible tip (via `displayTip`) survives ten times the rest.
- Once `hideTip` runs, the window goes at the next tick.

The probe needs hooks to backdate `lastPointerEventMs`, force the over-editor answer, press, and reach the window.